The lesson-selection mark files ("aw.dat" and "aw2.dat") are keyed only by the database's bare name plus language. They are also looked up in the data folder without regard to case. When a folder holds two databases whose names differ only in case, such as "Caesar" and "caesar", both share the same marks. Saving a selection in one then overwrites the other's. Each database should keep its own marks. A lone database should still pick up existing mark files written in another case, so that old selections are not lost.

Today the selection functions take the database name, e.g. CurrentDatabaseName, and build the file name from name plus language plus the suffix. platform::dataFile then resolves that name in WorkDir's data folder, probably matching case-insensitively, since the old case-tolerant lookup is what the lone-database test relies on. The marks carry no notion of which table they belong to. For "Caesar" and "caesar" in the same folder, both resolve to the same existing file, and writeLastSelection clobbers the sibling's marks.

To tell them apart I need to know the database's folder, so the functions should take the table path without extension (CurrentDatabaseBase) instead of the bare name. From that I split the table path and build the name from parts.name. I keep dataFile's case-tolerant lookup, so a lone "Caesar" still finds "caesarLateinaw.dat". If the found file belongs to another database in the same folder, checked via BelongsToAnotherDatabase, I fall back to a file spelled exactly with this database's name in the same directory. Dropping the case-tolerant lookup entirely would orphan existing files, so I avoid that. Callers in Tausw (fillLessonList, BitBtn1Click, OKBtn_Click) and the tests that set or pass the name must switch to CurrentDatabaseBase.

The test should cover several cases. With only Caesar.ol present, LastSelectionFile returns the lowercase file and LastSelectionExists is true. Once caesar.ol appears, "Caesar" reports no marks and reads nothing. Writing then creates "CaesarLateinaw.dat" and "CaesarLateinaw2.dat", which read back padded with false. The other database's files must keep their bytes and still read as its own, and no message box may appear.